Dates, times and tenth-of-MHz values are formatted and parsed separately in several export files. Each keeps its own RFC 3339 timestamp builder, its own "12.3" reader and writer, its own month and weekday names, and they disagree in small ways. Every output (feed JSON, chart CSV, month files, calendar pages) should format these values the same way, from one place, so that a fix in one place applies everywhere.

In this file, append_time builds an RFC 3339 UTC string by hand. It floors the time to a day, splits the rest into hh_mm_ss, and writes the iso_date, a 'T', the two-digit fields and "Z", inside quotes. The MUF values go through append_megahertz. The same kind of logic is repeated elsewhere. The chart CSV has a tenths_of that parses through digits(). The month statistics file has its own tenths_of with a length cap, plus append_tenths. The calendar pages have private month_name, day_month_year, caption and a weekday_names table. The two tenths_of versions are not identical: one caps the length at 7 characters and the other does not. That alone is reason to have one version.

I want the shared date and number helpers in one place. append_time then becomes quote, rfc3339_time(time), quote. The MUF and forecast values use append_tenths, just as the CSV does. With that, this file no longer needs the month_files include. I expect the shared append_tenths to behave as the one I am moving: a '-' sign for negatives and one decimal digit. rfc3339_time still needs a look to be sure it gives "YYYY-MM-DDTHH:MM:SSZ" exactly. Tests should pin down the exact feed JSON for a known time: null when there is no time, negative tenths, and the forecast lookup at minutes into the day. They should also check that the shared read_tenths round-trips what append_tenths writes and rejects values outside int16.